The luma weight tables are now kept in finer steps (a per-table luma_shift), but the vector RGB→YUV kernels still fit and apply their 16-bit formulas to raw 0–255 channel values. They also form red-minus-L and blue-minus-L from unscaled channels. The vector forms therefore no longer describe the tables correctly, and the test still assumes BT.709 and most other spaces get one. The vector path should again reproduce the plain tables byte for byte wherever a form exists, above all for the default BT.601 limited-range space. The tests should state honestly which spaces are covered and should still exercise the white correction.

Today derive_rgb_yuv_fixed_point fits each weight as weight_c(x) = q(x, weight[c]) over x = 0..255. The kernel adds three mulhrs terms of the raw r, g, b to get l, then takes d.r = r − l and d.b = b − l. If the weight tables and L are in steps of 2^luma_shift, this is probably wrong in two places. The multiplier has to absorb the scale, which costs precision. The differences also subtract an L in fine steps from a channel in whole steps. Since the chroma tables are indexed in the steps of L, the channel and L need to be in the same unit.

My plan is to scale each channel once by the table's luma_shift. That one shifted value feeds the weight multiply and the difference. The derivation records it as channel_shift, and fit_multiplier gains an in_shift so that it fits q(i << in_shift, m) and then checks that formula again. The chroma fits pass 0 there. Another option is to keep the scale inside the multiplier, but the shifted channel is needed for the differences anyway. Sharing one shift also keeps the fit a plain bound search over the same q15. The white fix still compares the unshifted channel against 255, which is correct because it marks pure white in the input.

The lane has to hold 255 << shift, so the derivation refuses (usable 0, channel_shift 0) unless the shift is between 0 and 6. The other colour spaces use quarter-step tables with exact ties, and I expect no 16-bit multiplier reproduces those ties. They will fall back to the plain row pairs, which is acceptable because the slot comparisons still demand matching output. After this change BT.709 is probably not usable any more, so the old assertion that it carries a white fix goes. That leaves no built-in space that exercises the white-correction kernel path.

To cover it, I add a "white_moved" context to contexts(). It copies BT.601, moves one unit from y_weight_g[255] to y_weight_b[255], and re-derives the tables. White's sum is unchanged, so the vector form should still fit, with a nonzero white_fix at 255. Because every slot runs against every context, both the plain and white-fix kernel variants then get compared against the scalar tables.

The coverage test becomes narrower and exact. For bt601 and white_moved, usable must be 1. has_white_fix must be 1 for white_moved only. The "bent" contexts must stay refused, and the other spaces are left unasserted, since a form for them is permitted but not expected. I also rewrite the comments on contexts() and on the test so they state that only the default whole-step space has a vector form, and why the quarter-step ones do not.